The WAV reader drops the valid-bits field of an extensible format chunk and keeps only the sub-format GUID. That leaves no way to tell, for example, a 20-bit sample in a 32-bit container from a full 32-bit one. The header should report the valid bits whenever the format chunk is long enough to hold them, so that such files can be converted at their true width.

Right now `takeFormat` reads the GUID at offset 24 once the fmt chunk is at least 40 bytes, and skips the 16-bit field that sits before it. `WavHeader` therefore has no valid-bits value, and the test fixture always writes `bits` into that slot. A container/valid-bits mismatch can't even be set up in a test. I'll add an optional `validBits` to the header and read it at offset 18 under the same extensible-size condition as `subFormat`. Making it optional lets a canonical 16-byte chunk show "absent", which is different from a stored 0. A stored 0 means the whole container is valid, and the header comment should say that so callers can interpret it.

The fixture's `Format` needs an optional `validBits` that falls back to `bits`. The tests should check two things. A canonical file leaves `validBits` empty. A 40-byte extensible chunk with 32-bit containers and 20 valid bits reports 20, and the header length and GUID stay as they were. Sample planning and word formatting still need updating to use this value, probably in the same change.